The start-up, close, frame, menu and year-by-year tests reach straight into the main window's child widgets through public data members such as edtCurrentRent, cbTaxRate, lblInformation, nbkMain and MainMenu1. As long as any test does this, the window cannot hide its controls, and every rename or reshuffle of the form breaks tests that only care what the user sees. The tests should find each control by the object name it already carries, with the type they expect, and should assert exactly what they assert today. They should also use the message and settings-file constants under their current k-prefixed names.

Right now each test takes a TfrmMain and reads fields off it directly: w.edtCurrentRent->text(), w.edtInterestRate->setValue(6.25), w.cbTaxRate->setEditText("27.5"), frm->nbkMain->setCurrentWidget(page). That ties the tests to the class layout of the form rather than to its widget tree. As long as the tests do this, I probably cannot make those members private or restructure them. The window's real public surface, meaning SavedValues, CalcTNV, btnExitClick and the folder and referral fields, is a different matter, and those reads can stay as they are.

The widgets already carry object names. The frame test looks up "edtTotalSavings" and its neighbours with findChild on pageRentOrBuy, so lookup by name is already trusted in this suite. I will use a small test-support helper, included from a support header, that takes the window and a name and returns the child cast to the requested type. I prefer that to adding getters on TfrmMain, which would only move the public surface around, and to befriending the test fixtures, which would keep the coupling. Whichever way the form is built later, the tests only need the names to stay stable.

The type at each call site has to match the real class. Currency boxes such as edtCurrentRent, edtPurchasePrice, edtMonthlyPayment, edtAmountBorrowed and edtTotalSavings are TNumEdit. Percent and year boxes such as edtInterestRate, edtTermYears, edtYearsUntilSell, edtAppreciationRate, edtDownpaymentPercent and edtPropertyTaxRate are TFnpNumericEdit. cbTaxRate is a QComboBox, lblInformation a QLabel, nbkMain a QTabWidget, pageOverTheYears an OverTheYearsPage, and the menus QMenuBar and QMenu. I still need to check that the helper fails loudly when a name is missing or the cast does not fit, and does not hand back null for the next line to dereference. Otherwise a typo in a name would show up as a crash instead of a readable failure. Names also have to be unique under the window. pageRentOrBuy is looked up as a plain QWidget, and its children are then searched on that page, as before.

Some places need care. The QSignalBlocker in the close test must block the same combo box that setEditText acts on. Repeated lookups return the same object, so blocking one and editing through a second lookup is fine. In the year-by-year fixture I keep the page pointer I find once, because Cell and the chart checks read through page->grdYears, and those are the page's own members, not the window's. CalcTNV still takes a sender, so I pass the looked-up edit where frm->edtCurrentRent went before.

At the same time I switch to the renamed constants: kMathMessage, kGeneralMessage and tenvara::kSettingsFileName replace the old unprefixed names. Any other test file that touches the form's members or these constants needs the same treatment. The menu tests and the tab-order list in the frame test are part of that. I also need to grep for leftover w. or frm-> widget access before the members can be hidden.

Nothing about behaviour should move, so the assertions stay as they are. Default texts such as "$750.00", "7.500" and "Comparison of Renting vs. Buying After 10 Years" should hold, along with the comma-locale values "2,500" and "6,250", the tab order ending in cbTaxRate, and the geometries QRect(213, 34, 103, 23) and QRect(442, 130, 41, 23). If every test passes unchanged apart from how it reaches the widgets, the lookups resolve to the right controls. A wrong name or type would show up as a failure in the helper.